Replaying a recorded frame through the SDL sink converts vertex colours into SDL colours again on every triangle draw. The same frame is often replayed several times (partial draws, the full draw, the check render), so this per-draw conversion work repeats. Convert each frame's colours once and reuse them for every replay of that frame.

Today the sink keeps a single `colours_` scratch vector, and `draw_triangles` probably fills it from the given `SpriteVertex` array on every call. A frame is replayed through `replay(frame, from, to, *sink_)` from three places in this class: `draw_now`, the main draw path that reads `d.frame`, and the check render into `check_target_`. The same vertex data gets converted again and again, once per draw and once per replay. I'm giving the sink a `use_frame(frame)` call that converts every vertex colour of the frame up front into `frame_colours_` and remembers `frame_vertices_`. A draw whose vertices point into that frame then uses an offset into the converted colours. Any other draw falls back to `colours_`.

In this class, each replay site has to call `use_frame` before it replays. In the check path the call goes after `sink_->restart()`, in case restart clears state. The cost is that a frame whose colours change between calls would be stale, so `use_frame` must be called again whenever a different or rebuilt frame is replayed. A test should render a frame in parts and whole and check that the pixels match the check render, with vertex colours that vary.